The display presentation tests have gaps and duplication. GDI output at zoom 1 and zoom 2 is covered by two near-identical tests that check different things: only zoom 1 checks the presented rectangle and present count, and only zoom 2 checks the client height. DirectDraw output is checked pixel by pixel only at zoom 1. The test pattern can also report false mismatches when a reader widens RGB565 back to 8 bits by rounding. There is also no test that presenting in the GDI-compatible state blits the back surface rather than flipping it. Both output paths should be covered at both zooms, with one set of checks.

Today `GdiOutputPresentsTheBackImageIntoTheClientArea` and `GdiOutputAtZoomTwoStretchesByNearestNeighbour` repeat the same setup and drift apart in what they check. The zoom 1 test checks a client width of 150, the `LastPresentedRect` position and a present count of 1. The zoom 2 test checks a width of 300 and a height of 400 but not the presented rectangle or the count. On the DirectDraw side, `DirectDrawOutputBlitsTheBackSurfaceIntoTheClientArea` runs only at zoom 1. At zoom 2 there is only the clipper test, which does not compare the stretched contents with the pattern.

I will turn both into value-parameterised suites over zoom 1 and 2, one for GDI and one for DirectDraw, each deriving from `DisplayTest`. I will set `SystemStateRecord.settings.zoomFactor` from the parameter. The expected width and height become 150·zoom and 200·zoom, and the desktop is compared against `PatternRgb(x / zoom, y / zoom)`. Integer division gives nearest-neighbour stretching at zoom 2 and the plain pattern at zoom 1, so one expectation works for both. I prefer this to adding a third copy-pasted DirectDraw zoom 2 test. That way every check runs at both zooms. The GDI suite then also checks the presented rectangle and the present count at zoom 2, and the height at zoom 1. I leave the clipper test as it is, because it pins down something different.

The pattern needs work before it is asked to hold at more pixels. Each channel is chosen from a table of 5- or 6-bit levels and scaled with `v * 255 / 31` or `v * 255 / 63`. The comment claims RGB565 keeps these exactly "whichever way" a reader widens them. That only holds if truncating and rounding the widened value give the same byte. Some current entries fail this. For example, 5-bit level 3 truncates to 24 but rounds to 25. So a surface or blitter that rounds would show up as wrong pixels. I will replace the tables with levels where both widenings agree. The sizes stay at 17 and 34 entries, so the `% 17` and `% 34` indexing is unchanged and neighbouring pixels still differ. I will also make the comment say exactly which two widenings it means.

Next is the GDI-compatible state. After `StartDisplay(true)` and selecting the back buffer, `SetScreenGdiCompatible(1)` should return 0. `GetScreenGdiCompatible` should then report 1, and `g_Screen.gdiCompatibleApplied` should be 1. Present should then copy the back surface onto the primary instead of flipping. A flip would swap the buffers and leave the back surface holding other contents.

So the new test paints the pattern into the back surface and presents. It then checks two things at one sample pixel, (3, 4). The desktop must read `PatternRgb(3, 4)`, and the back surface must still hold `ScreenValue(PatternRgb(3, 4))`. The second check is what tells a blit from a flip. One sample point is enough there, since the full-area comparison is already covered by the parameterised suites.

Edge cases: at zoom 2 the window's client area must really grow to 300 wide for DirectDraw too. If it does not, the width check fails clearly before any pixel comparison. Since `CheckDesktop` also counts lit pixels outside the area, the larger zoom 2 client rectangle makes any overspill visible. The test names change, so anything that filters tests by the old names probably needs a look.